The window and the command line should produce exactly the same files when ripping the same disc with the same settings, in every output format (ogg, mp3, wav, flac). Today the window's ripper keeps some rip setup of its own, so the two front ends can drift apart, and users cannot count on getting identical results from either.

Right now TCDRIP::RipSectors configures the pipeline itself. It applies readOffset_ only when the output is STEREO44100, and it passes pcmHook_ as the Pcm callback so checksums can be taken on the reader thread. The class also offers a static JitterFileName that swaps the extension for ".jitt", even though RipSectors already hands ".jitt" to pipeline.Rip directly. Offset correction, checksum feeding and jitter-list naming are decisions about the whole rip, and leaving them on this class is what lets the window diverge from the command line. So I am taking them out: SetReadOffset, SetPcmHook, JitterFileName, and the readOffset_ and pcmHook_ members. What is left of RipSectors just wires a source and sink into a RipPipeline and reports progress. UniqueNames::Claim goes too. Any callers of these setters and of JitterFileName still need to be found and moved, probably onto the rip path the command line already uses.

The test that matters is a comparison. Rip all four formats from the window into one folder, move that folder aside, rip the same four formats with the command line using the same config home, then check that the two trees hold the same file names and the same bytes. Using the same folder for both keeps even the log's folder line the same. The album test then only needs to check that the playlist and cue sheet exist, since their contents are tested with the rip command.